Parameter and live-value addresses are hard-coded as bare numbers, or as private constants, in several places. The polling address (354) and the device identifier (352, with its high word at 353) are each defined on their own in more than one source file. The same is true of the channel status and operation-mode words and the clock, firmware, temperature and unique-ID words. If the data map shifts, these copies can drift apart without anyone noticing. I want every file to refer to these well-known addresses from one shared place, so that the data map is defined once. Behaviour must stay exactly the same.

In this file, the packet decoder keeps two private constants: PollingAddressPar at 354 and DeviceIdPar at 352. The command-0 response uses DeviceIdPar to fill the two device-ID words, but only when the identifier parameter is not yet Valid. It stores the low 16 bits at 352, the upper part at 353, marks both valid and pushes them to the form. The write-echo handling compares the echoed address with these constants. A command 130 echo for the polling address, or a command 140 echo for the device ID, clears the unique ID. Other places duplicate the same numbers. The command executor has its own copy of 354, and the poller passes 354 literally. The data-definition file calls the ID word DeviceIdLowPar.

The cause is simple. The addresses have no single home, so each module restates them. I'll use the shared names in DataDef, Par::DeviceId and Par::PollingAddress, and drop the local copies. I could keep the local constants and just initialise them from DataDef. That would still leave an alias per file, and it is exactly the kind of duplication I'm removing. The limits ParLimit, VarLimit and DiagLimit already derive from DataDef and can stay as they are.

The edge cases come from keeping the arithmetic identical. The high word is still reached as DeviceId + 1. The 140 check still compares against the low word. The range guards stay as they are: address >= ParLimit for single words and ParLimit - 1 for double words. The DataDef values have to be exactly 352 and 354, or the comparisons silently change meaning. I'll confirm that where they are declared. The other modules need the same treatment. That covers the executor's poll-address mask, the poller, the status and opMode arrays in the main form, the group read table, and the service-state rules. That last file also needs its comment about which words keep their state rewritten in terms of DeviceId.

A test should pin the numbers down. It should assert that DataDef::Par::DeviceId is 352 and PollingAddress is 354. A decoded command-0 reply should fill words 352 and 353 with the low and high parts of the ID. A 130 echo at 354 and a 140 echo at 352 should each clear the unique ID, and echoes at neighbouring addresses should not.